When a model handed to the poly builder has a face that names a vertex index past the end of the vertex list, the user sees an "Internal Error" box. Its text is the generic invalid-polyhedron sentence followed by a cryptic "CreatePoly: vert NULL". That is wrong: a bad index comes from bad input, not from a bug. It should come up as an ordinary "Error", as exactly one box, and say in plain words which face refers to which missing vertex. A removed vertex that a face still uses remains a builder fault. In both cases the old model must stay untouched.

Today the face-index check is one boolean, CheckTemporaryVerts in SimplePoly. It walks the non-temporary faces and returns false as soon as a corner is negative, at or past NumVerts(), or a temporary (removed) vertex. Because it only answers yes or no, whatever reports the failure cannot tell an out-of-range index from a removed vertex, and cannot say which face or which index was at fault. The creation path then seems to fall through to an internal-error box with the "vert NULL" wording. That treats user input as a programming fault and gives the user nothing to act on.

My plan is to turn the check into a finder. FindFaceWithUnknownCorner(removedToo, corner) returns the index of the first offending face, or -1, and hands back the bad corner through an optional out pointer. With removedToo false it flags only indices that are plain out of range. With removedToo true it also flags removed vertices, so CheckTemporaryVerts becomes a thin wrapper returning whether the finder with true comes back below zero. That keeps the existing contract for current callers. The alternative would be to give CheckTemporaryVerts a richer return type, but that would force changes at every call site. A separate finder keeps the old predicate intact and lets the builder ask the narrower question first: is any index simply out of range? If so, it reports a user error naming the face and the vertex. If only the wider check fails, it is a removed vertex and the internal error stays right. I also add FindFaceWithRepeatedCorner and FindOddEdge in the same style, so that other refusals can name a face, a vertex or an edge too. The symmetry finder probably uses them to fill its new refusal string, such as "the model is not closed".

The refusal text starts with the shared invalid-model sentence, then a blank line, then the explanation. For the test in this file that gives "Face 0 refers to vertex 99, which the model does not have." The opening sentence is now needed in more than one test file, so I move it into the shared symmetry-test header as kInvalidModelText. This file's kInvalid becomes an alias for it, so the two copies cannot drift apart.

Snapshot and Take currently live only in this test file. Other tests will want the same before-and-after comparison of a Poly's set-up, so I move them into the shared header and pull them in with using declarations. The header needs the PolyElement include, and inside the symtest namespace the corvia:: qualifiers on ElementList and FaceType can go. Take's content stays the same: face and vertex types, axes, dual vertices, colours, corner indices, then every edge's type, flags and its two vertices and two faces.

For edge cases, a negative index counts as unknown whether or not removed vertices are considered, just as it did before. Temporary faces are still skipped. The out-pointer is optional, so callers that only need the face index can pass nothing.

The test for the out-of-range variant should now demand exactly one box, titled "Error", with the exact sentence naming face 0 and vertex 99. Both variants still expect Build to fail and Take(poly) to match the snapshot taken before. The test's comment should state which variant is the user's error and which is the builder's fault, so the split in severity is written down where it is checked.